Opening a file that isn't a data file at all, such as a text note, is treated as an empty farm. The file becomes current, the loaded farm is thrown away, and animal tables appear beside it. Open should refuse such a file with a clear error and leave everything as it was. Separately, Open Default after Save As loads a configuration named after the data file rather than the farm's default configuration, so every scale comes back with no connection settings.

Today openFile first sets currentDataFile and currentConfigFile and loads the scales. Only then does it call OpenDataFile, which reads the records into the state and returns any read error. By the time we learn the file held nothing readable, the current file has already switched. The follow-up work then probably builds the animal tables next to it. I want to read the file first into a local TScaleRecords probe, before the state is touched. If LoadFromFile throws and the probe is still empty, I throw a new NotADataFile that carries the path and the reader's message. If some records were read, I keep the message as the returned error, as now for a damaged file, and afterwards assign the probe to state.records. I can't use OpenDataFile for this, because it writes into the state.

FarmSession::openFile turns every Error into a returned error text, so it has to rethrow NotADataFile first. TMainFrm::openWith must catch it, show it and return without announcing anything. The header comments need updating too. openDefault derives the config from the data file's ".ini" today. It should use settings.ScaleIniFileName and fall back to the ".ini" only when that is empty. Tests should cover two cases. Opening notes.txt gives one error naming the file; the default file stays current with all six records; no new files appear in that folder. And Open Default after Save As restores defaultConfig with its modem settings, without creating SorvikData.ini.